Dropping files onto a folder to move or copy them does nothing when the destination's disk is too busy, for example a hung mount with a full queue. The user gets no notice of it. The refusal should be said in the status bar with a beep, so the user knows to try again.

Today ContentView::moveInBatch hands the movable-items check to Browser::readDiskOnWorker for the destination. When Core::Work's queue for that disk is full, the work is refused and only a log warning is written. The drop silently vanishes. The runner is changing to return whether the work was taken, and it is marked nodiscard, so this caller has to look at the result anyway. When it is false, nothing ran and neither lambda will run, so nothing else will ever answer the user. That is where I say Browser::diskBusyText(destination) in the status bar and beep through m_services.sound, matching how other refusals are voiced here.

I keep the notice at the call site rather than inside readDiskOnWorker. Callers differ: FolderOpener answers false to its own callback instead of notifying. The message names the destination, because that is the disk that refused. A test should fill a hung disk's queue with a blocking folder, then drop onto it. It should check that the notice is said and a beep sounds at once, while work already queued still completes once the mount answers.